The remote control's API answers with HTTP statuses that nothing ties to the OpenAPI description in docs/api/openapi.yaml. The fuzzer only checks that a status falls somewhere in one flat list shared by every endpoint, and the unit tests check nothing of the kind. So a handler can start returning a status that its endpoint never documents, and no check will notice. Every answer from every path should be one that its own route lists, or one of the access-check statuses, so that the published API description stays true. Both the unit tests and the fuzzer should enforce this.

Today the handler keeps its route table as a local constexpr array inside Handle. Each entry has a method, a path, a prefix flag and a member-function pointer, and the Route struct is private to the .cpp. The fuzzer checks the response status against twelve statuses in a single hard-coded array, which covers all routes together. In the unit-test fixture, Call and the other tests call m_api.Handle directly and look at the status only where a test asserts a specific value. No check says "this route may answer only these codes."

The underlying file is changing so that the route table becomes reachable: RemoteApi::Routes, RouteOf(method, path), and a Route that carries its own statuses, with Answers() merging them with kAccessStatuses. It also gains kNoRouteStatuses for requests that match no route. Paths now use the OpenAPI templated form, such as "/api/v1/modes/{mode}/{action}", so the table reads like the spec. With that in place, the test file should check every answer it sees instead of keeping a second, separate list that would drift.

In the fixture I want a single helper, Answer, that calls Handle and then looks up the route with RouteOf. It takes the route's Answers() if a route matches, and kNoRouteStatuses otherwise. It then adds kAccessStatuses, because access checks can fire before the route logic, and uses EXPECT_TRUE to require that the response status is in that list. The failure message should name the method, the path and the status. Call routes through Answer, and so do the tests that build a RemoteRequest by hand: the token/origin case table, the link-with-token redirect, and the cookie-authenticated page fetch. This turns every existing test into a conformance check at no extra cost. I use EXPECT rather than ASSERT so that the test still returns the response and its own assertions still run. That needs <algorithm> and <vector>.

There are some edge cases. Adding kAccessStatuses again after Answers() already includes them creates duplicates, but that is harmless for a find. When no route matches, for example a wrong method, the status must come from kNoRouteStatuses plus the access statuses. The WebSocket events route lists 101 and 426, because the upgrade happens outside the route. The catch-all "/api/{path}" has a null handler and lists only 404, so unknown API paths still map to a route. Route order matters in RouteOf: "/" must come before "/{file}", and "/api/{path}" before "/{file}". The table keeps that order.

The fuzzer should use the same logic and abort on a mismatch, and it replaces its flat kStatuses array. The existing tests are what pin this down. Because every status a test asserts must also be in its route's list, a handler that drifts, or a route entry that goes stale, fails immediately. That covers the 303 from the token link and the 200 from the cookie page fetch.